Opening a stored note in the document window reads the database twice: once for the note's lines and again for the party stored on them. These two reads are separate, so a change made between them can leave the window showing lines that don't match the party it assigns. The second round trip also slows down every note selection. Loading a note should take the lines and their stored party from one consistent read. The party shown and kept for the document must stay as it is today: the highest stored party on the lines, or, when no line holds one, the party the list names.

Right now loadNote runs sql::rows to fetch the lines, joined to food_info, ordered by t1.id. If that succeeds and the number is non-empty, it runs a second sql::value query, "select max(partyColumn) ... where noColumn=?", and stores the result in a std::optional<QVariant>. If either query reports an error, or the optional comes back empty, the user gets the "读取明细失败" warning and the previous current index is restored. Later, when the note is a stored one, partyId is the stored party if it is not null, and otherwise idname::code_of(party) using the list's text. The two statements are independent, so they can see different states of the table, and every note load pays for a second trip to the database.

My plan is to append t1.partyColumn to the line select so each row carries its own party as its last value. Then I compute the maximum in memory, skipping nulls and comparing with toInt, which gives the same result as max() without the second query. I considered keeping max() and adding it as a window or aggregate column. That would complicate the query, and I would still have to read it off a row. Picking the last value of each row keeps lineSelectColumns untouched. Wherever the code uses the rows, it probably indexes columns by position, so one trailing extra column should not disturb it. That still needs checking at each place that consumes rows.

There are a few edge cases. When no lines exist, the loop finds nothing, storedParty stays null, and the code falls back to code_of(party), just as max() over zero rows returned null. If every line has a null party, the result is the same fallback. The error check comes down to a single error string. A test should cover a note whose lines hold different party ids (the highest one wins), a note with no lines, a note whose party record has been deleted, and a failed read, which must leave the window unchanged.